After the computer makes a move in fixed-time mode, the display that shows playing strength and search depth is probably not brought up to date. It should show the current strength and the depth reached, so the user can see how deep the engine searched for the move it played.

The ComputerTurn test FixedTimeStopsInsideTheSearchAndStillPlays sets UseDepth to 1 and runs ComputeCommand. It then checks several things: timeUp is cleared, gamePly reaches 2, the score history and root move count for ply 2 are kept, and the Analysis list holds 24 entries. It says nothing about the strength/depth text, so a stale or wrong display after a fixed-time move would pass. My guess is that the path that plays a move after time runs out never refreshes that display. The code that should refresh it still needs a look, and that is where the fix goes.

I would rather extend this test than write a new one. The scenario is already set up, and the display belongs with the other state the computation should leave behind. I add Text(D::Strength) to the tuple and expect exactly "Strength: 9   Depth: 2 ply", with three spaces between the parts. This pins the strength value, the depth reached and the format together, so any change to the label format must update this expectation.